Every run of this fuzz harness leaves a stray temporary file in /tmp that nothing ever deletes, so long fuzzing sessions and CI runs slowly fill the directory. The harness's input file should live in per-process scratch space that is cleaned up when the process exits normally.

Right now the harness makes its input path once, in a static initialiser, by calling mkstemp on "/tmp/orvo-fuzz-store-XXXXXX", closing the descriptor and keeping the name. Each input is written there and every page is opened from it. Nothing removes the file, so each process leaves one behind. The shared fuzzsupport helpers already give a per-process folder through scratch_dir, and that folder is now removed along with its contents at normal exit. So I ask scratch_file for a file named "input" instead of making my own. With that, the unistd.h include is no longer needed here. I still need to check that this file includes the fuzzsupport header.

Order of destruction works out. The helper's static Folder is built during the first call, while path is being initialised. So it is destroyed after path, and the folder outlives every use. If mkdtemp fails, the helper falls back to "/tmp", and the file becomes a plain /tmp/input that no one cleans up. A crash also leaves the folder in place. A check should run the harness, let it exit normally, and confirm that no orvo-fuzz folder or file is left in /tmp.